Dropping a local file whose name is not valid UTF-8 onto a button does not work correctly today. The name reaches the button list or a program with replacement characters in it, so the stored target points at no file. Such a drop should do nothing and tell the user why. A file's name must never be silently changed.

Right now ReadDragData puts url.toLocalFile() into Files for each local URL until maxFiles are taken. Qt's conversion puts a replacement character in place of each byte that is not UTF-8, so the name that gets stored or passed on is not the file's real name. My plan is to percent-decode the path bytes from the fully encoded address and decode them with QFile::decodeName. If encodeName of the result does not give back the same bytes, the file goes into a new Inexact list, kept as its encoded address, and not into Files. The path bytes are checked only when the host is empty or "localhost"; other hosts keep url.toLocalFile().

I refuse the drop instead of guessing or changing the name, because an altered name names no file. TDragData and TDropRec both get the Inexact list. MakeDropRec has to mark a drop as Shell even when only inexact files came, because otherwise the drop is ignored and the user gets no explanation. For the message, IDropHost needs a ShowNotice hook; its implementation probably goes through the bar's popup. Tests should check that an invalid-UTF-8 name lands in Inexact and not in Files, that valid names still land in Files, and that a drop carrying only inexact files is accepted and then refused with a notice.